In the plug-in picker, choosing a plug-in can open the wrong file. This happens when a file is added to the plug-in folder after the list was filled. The selection should always open exactly the file whose name was picked, with its bytes as spelt on disk, including UTF-8 names.

Today selectedFile takes the selected row from File1. It then calls listFiles on File1's path and pattern again and indexes that fresh listing by the row. The list was filled at some earlier time. If a file has been written into the folder since then, and it sorts before the chosen one, the fresh listing is shifted and the row points to a different name. The result is that the picker opens a neighbour of the file the user clicked.

The fix is to read the name from the list entry itself. Re-listing was done so that UTF-8 names would keep their on-disk bytes rather than the shown text. That is only safe if the entry keeps the listed bytes, which listText is meant to return. I should confirm that listText returns an empty string for row -1, so that "nothing selected" still gives "".

A test should fill the list, drop a new file into the folder that sorts first, select a row, and check that the original name comes back. It should also check that a UTF-8 name is returned byte-for-byte.